Compressing the same input gives different gzip bytes on Linux and Windows, because the header names the system the build runs on. Output should be byte-for-byte identical across platforms so results can be compared, cached or checksummed reliably.

Today GzipSink only calls deflateInit2 with kGzipWindowBits, so zlib writes its default gzip header. That header includes an OS byte filled in from the platform zlib was built for, so Windows builds and Unix builds disagree in that one byte even when everything else matches. I want a fixed value, and Unix (3 in the gzip format) is the natural choice. I could overwrite the byte in the first output chunk after deflate runs. That is fragile, though, because it depends on where the header lands in m_output. Instead I hand zlib a gz_header through deflateSetHeader right after deflateInit2 succeeds.

zlib keeps a pointer to that struct until the header is written, so it cannot be a local in the constructor. It has to be a member, m_header, value-initialised so that the name, comment, extra field and time stay empty or zero. Setting the header only works with the gzip wrapper, which kGzipWindowBits selects. The return value of deflateSetHeader is ignored, which probably deserves a second look. A test should compress a fixed input and check that the byte at offset 9 is 3, and ideally compare the whole output against a stored expected byte sequence.